Style sheets currently ignore @import rules, whether they come from a STYLE element or a linked sheet, so any rules a page pulls in that way are lost. Imported local sheets should be read before the importing sheet's own rules, resolved relative to the right file. Each sheet should be read only once, so that import cycles end.

Today DoStyle calls ParseStyleSheet with just the styles, the source, the endOnLt flag and an empty base, and DoLink does much the same with the sheet's path. The parser has nothing it could use to resolve and read an @import, so it skips them. The parser side is being extended to take a shared import state, which holds the document base, the document file and the set of paths already read. The builder has to own one such state for the whole document, so that a sheet read through LINK is not read again through @import, and so a cycle of imports stops.

I am keeping that state as a member, Imports, rather than building a new one for each call, because the Read set has to last across every STYLE and LINK in the document. BASE can appear or change while the document is parsed, so SheetImports() refreshes DocumentBase and DocumentFile each time it is called instead of setting them once. The header needs style_parser.h for the type. Tests should cover three things: an @import inside a STYLE element resolving against BASE, a LINK sheet followed by an import of the same file being read only once, and a cycle of imports ending.